When a case is saved and a box such as Project name or Identification holds characters that Windows-1252 cannot store, the question shows only the characters in quotes. Some of them are hard to recognise, and some, such as a lone combining accent, show nothing at all. There is a second problem. A letter typed with its accent as a separate character ("e" followed by the combining acute, as some keyboards, input methods and pastes produce it) is treated as unsupported, even though the file can hold the accented letter.

Wanted: the question names each such character by its code point and, where known, its Unicode name. A letter followed by an accent that composes into a Windows-1252 letter is saved as that letter, with no question. Batch rows that spell a letter this way should save the same way.

At present the save check lists every character of a box that has no Windows-1252 byte. It quotes each one and separates them with spaces, box by box. The test for both window kinds expects "Project name:" followed by quoted Ω, ✓, 漢 and 😀, and then Identification with ✓. On Cancel the file is not written, the window stays modified and focus returns to the box. Save all the same writes "?" for those characters. I want to keep all of that and change only what the message names and what counts as a lost character.

The root of the accent problem is that the conversion looks at one code point at a time. "e" followed by U+0301 gives an "e" the file can hold and a U+0301 it cannot. So the user gets asked about a character they never saw as separate, and then "Rene?" is written. The file already has "é" as 0xE9. The fix is to compose a base letter with a following combining mark into the precomposed form that NFC gives, and to use that form both when finding the unsupported characters and in Utf8ToCp1252. I am doing this in the common text layer and not in the widgets. That way the batch path, where a UTF-8 row can carry "Rene" plus U+0301, gets the same result without a question.

For the message, each character gets a description through a shared helper, CharacterText. A visible character appears in quotes followed by "(U+03A9 GREEK CAPITAL LETTER OMEGA)". When no name is known, only the code point is given, as in "(U+6F22)" or "(U+1F600)". A character that shows nothing by itself, such as a combining mark, a space or a control character, appears unquoted as "U+0301 COMBINING ACUTE ACCENT". Items in one box are now separated by ", " and no longer by a single space. The same helper should feed the reader's refusal lines ("the character … (U+6F22) has no Windows-1252 form"), so the file-reading tests and the LostCharactersQuestion tests need the new wording too.

There are edge cases. A combining mark at the start of a box, or after a letter it cannot compose with, such as "x" plus U+0301, stays a lost character and is named by its code point. A Cancel on that case must still leave the file untouched. I also must not compose across boxes, and a letter that is followed by a mark whose composed form Windows-1252 lacks should still report the mark.

The window test needs a way to type the mark, because keyClicks only types Latin-1. I will send a key event with Qt::Key_unknown whose text is U+0301 alone, the way a dead key or an input method delivers it, then press Tab to leave the box and save. Typing "Rene" plus the mark must add no question, the file must contain "Ren\xE9" and not "Rene", and the window must have no reason to ask. Typing "x" plus the mark with Cancel answered must add exactly one question. Its text should read "Identification: U+0301 COMBINING ACUTE ACCENT", and Project name is reset to "P" first so it does not appear.

Beyond that, the batch test should check two things. The result file keeps the decomposed bytes as the row gave them, and the case saved from that row holds 0xE9 with no question asked.